The order-rate model test fixture sets up its own gateway routing (POSTs answered by the method in their form, GETs by the one in their query), logs in, and decodes a request's "data" with the session id stripped. Other order-rate tests, such as ones for the view controller's keyboard handling, need the same gateway setup, and copying it would let the copies drift apart. This setup should be shared by all order-rate tests. The model tests should keep checking exactly what they check today, with less per-test detail about where a request keeps its data.

Today OrderRateModelTest derives from AccountModelsTest. In its SetUp it routes "/rest/api3.do" so that a request is served by the "api" query item, or by the form's "api" when the query has none. Then it calls logIn and adds the events and methods delegates. It also has a static businessData that takes the raw "data" text, parses it and drops "sid". Each call site has to pull that text out itself, from query(0)["data"] for the GET or items["data"] for the POST. Nothing else can reuse this setup because it lives in this one fixture.

I'm moving the routing, the logIn and the data decoding into a templated OrderRateGatewayTest<Base> in the shared order-rate test header. That header now includes AccountTestSupport.h. A template, not a fixed base class, lets the same gateway setup sit on AccountModelsTest here and probably on a UI fixture base elsewhere. Its members go through this-> because they belong to a dependent base. The model fixture becomes OrderRateGatewayTest<AccountModelsTest>. Its SetUp calls OrderRateGatewayTest::SetUp() and only adds the two delegates. The local businessData goes away. The shared businessData takes the whole TestHTTPRequest and reads the form's "data" for a POST and the query's "data" otherwise, so the call sites pass server.requests()[0] and sent. The header also gets sentFor(method), which lists the requests for one gateway method; this file doesn't use it yet.

One thing to keep: the order of setup. Routing and logIn still run after the base SetUp and before the delegates are added, as they do now. The assertions stay as they are: GET versus POST, "api" and "v", and the data without "sid" matching the expected JSON. If they pass unchanged, the shared fixture behaves like the old local setup.